When the phase-factor tables are built for a spot computation, every thread currently fills the screen's rows for all h, k and l indices up to the limits, alongside the ordinary axis rows. Many walks never consult the screen at all, and those that do touch only a fraction of its rows, so this work and the memory pages it touches are mostly wasted. The screen rows should be produced only when they are actually needed. Results must stay identical, and concurrent walks must still share the tables correctly.

Right now fillTables allocates the screen axes when suitsScreen and allocateScreenAxes both succeed. Then, inside fillInParts, each thread fills every parts-th row of each axis and, when m_screenable holds, the matching screen row right after it. So the full h, k and l screen sets are built and first-touched before any walk starts, whether or not anyone reads them. The two readers are FastStructureFactor::fillScreenRow, which reads h and k screen rows, and screenGroupSums, which reads the l row.

I'll keep the allocation where it is, stop filling screen rows in fillTables, and make each row the first time a reader asks for it. For each row I keep an atomic flag in one array covering the h, k and l ranges back to back, maxIndex+1 entries per axis. A new const method, makeScreenRow, takes the absolute value of the index, checks the flag with an acquire load, and on a miss takes a mutex, checks again, fills the row, and stores the flag with release. The screen axes become mutable because filling happens through const access. I prefer one mutex to a lock per row, since misses are rare and cheap to serialise. Filling on demand, rather than prefilling, avoids both the wasted work and the first-touch cost of rows no walk asks for. The flag array only exists when m_screenable holds, which is fine because the callers only reach it on the screen path.

Negative indices have to map to |index|, matching how row() addresses the tables. The h row still has to be filled with occupancy. A test should check that the screen sums match those from eagerly built rows, including negative h, k and l, and that many threads hitting the same row at once produce a correct result.